When a GUILD_CREATE replaces a guild that is already filed, the old guild record is destroyed inside the filing call. For a very large guild, that teardown can take long, and it runs while the Python interpreter lock is held, so other threads stall. The displaced guild should be freed the way a large removed guild already is, without the interpreter lock when it is big.

Right now file_guild notes the members, moves the guild into guild_map().insert, and returns nothing. The insert hands back the displaced record, and that record dies at the end of the insert statement. That happens after the shard lock is gone, but it is still under whatever the caller holds, including the interpreter lock. remove_guild already avoids this by resetting a big removed guild inside without_interpreter. The replace path has no such handling, so re-filing a huge guild blocks every other Python thread while the old one is freed.

I'll have file_guild return the std::optional<GuildRecord> it displaced and leave the decision about how to drop it to the caller. The gateway can then size the record by its weight (members, roles, emojis) and release it through the host's long-work hook. I don't want to push interpreter knowledge down into the map layer. The second note_members has to stay after the insert and before the return, so the order of noting does not change. Other callers need a look. The Python binding's file template takes a function pointer returning void, so it has to accept any callable; it will probably just drop the returned optional. A test should check that a second GUILD_CREATE for the same id still replaces the guild.